When a saved state has the same parameter ID more than once, only the last entry is meant to count. The earlier duplicates are still left in place, though. The store still reads their values, and they can probably carry over into the state saved next. Restoring such a state should apply only the last value for each ID. Saving afterwards should produce one entry per parameter. Earlier duplicates, even ones holding absurd numeric text, should have no effect.

Right now `withEveryParameterValue` walks the tree's children from the end. For each parameter it takes the first child whose `idKey` matches, which is the last such child, and then breaks. Every earlier child with that ID stays in the tree. The store binds the last child, but it reads the value of each earlier one along the way with the framework's number parser. So a junk value in an ignored duplicate still gets parsed, and the duplicates probably survive into the next save. I don't want to patch the parsing. I'd rather drop the earlier matches before the store ever sees them. The reverse loop suits this: once the kept child is found, I keep going and remove each earlier match by index. Removing a child only shifts the children after it, and those have already been visited, so the indices still to come stay valid.

The test restores a block where "mix" appears twice, with a huge numeric string first, 40 last, and "bits" between them. It checks that mix reads 40 and bits reads 3. It then checks that the saved XML has 12 children and that exactly one of them is "mix".